Appending records to an indexed table gets slower than it should, and much slower when many records share a key. Each new entry walks past every existing entry with the same key before it is placed. Every page visit costs a hash lookup, and each update allocates scratch vectors. The tag headers are also rewritten on every append, even for a table opened exclusively, where no other opener watches the change counter. Bulk appends should run close to the cost of one descent per key. The resulting index files and entry order must stay exactly as they are now.

Today InsertTagKey descends with DescendTo to the first entry not below Key, then steps forward through every equal entry until it reaches one with a larger record number. When the maintainer adds a new record, that record number is larger than any the tag holds. The walk therefore always ends behind the last equal key, and it costs time proportional to the number of duplicates. Around it, CachedPage and TagHeaderPage each do an FCache.find per visit. WriteUpdate builds a vector to order its writes. Change allocates two key vectors per tag. For every changed tag, WriteUpdate bumps the counter at h[20] unless the file is NDX, and always marks the header dirty.

For the placement, I will let the caller tell InsertTagKey that the record is an append. TIndexMaintainer::Insert only receives new records, so Change can pass Appending when the tag had no old key. With Appending, and for iuNormal tags only, a new PlaceBehindEqualKeys descends with an "above" comparison (c <= 0) to the first entry greater than Key. The tricky case is a leaf whose first entry is above Key while the separator to its left equals Key. Keys not above a separator stay in the left leaf, so the right place is the end of the previous leaf, which I reach by going down the rightmost children. Where the tree leaves doubt, the function returns false and the existing walk runs. That covers an empty previous leaf, and a next leaf that still starts with keys not above Key under a larger separator. It also reports the record number of the equal entry just before the place, so a repeated append of the same (Key, RecNo) still answers kiPresent. Unique and distinct tags keep the old path, because their answer depends on who already holds the key.

For lookups, I prefer a small direct-mapped memo in front of FCache over replacing the map. References into an unordered_map survive insertions, so a memo can hold TCachedPage pointers safely as long as erases and clears are accounted for. The slot is found by PageNo & (size - 1). An epoch makes clearing cheap: ForgetCachedPages bumps it wherever FCache is cleared, and when it wraps to zero it refills the slots and restarts at 1. The one single-page erase, in CancelUpdate, zeroes that slot's epoch if it still names the page. The memo is sized on the first fresh bracket. Until then it is empty and the helpers fall back to the map.

For the headers, the counter exists so other openers notice change, and they compare it only for inequality. With FKeepCache there is no other opener, so one step per tag per cache lifetime is enough. I track that in FTagCounterStepped and reset it when a fresh bracket rereads the file. I expect this process's own readers to follow the change generation and compare pages, but that still needs a look. Byte 246 is written only when it is not yet 1, and a header is marked dirty only when something in it actually changed. A new root already marks it, so an NDX header mostly stays put.

The smaller allocation cuts are a fixed array of 16 write slots, with a vector only above that, a reused FWorkPath, and reused key buffers in the maintainer.

Tests should compare trees built by appends and by the plain walk with many equal keys spanning several leaves. They should cover the equal-separator case and the fallback cases, and check that a duplicate append gives kiPresent. A cancel after a split must not leave stale memo entries. The counter should step once under exclusive use and on every write otherwise, and an NDX header should not be rewritten when its root is unchanged.